The household-employee termination calculation gets several cases wrong or leaves them out. Rescisão indireta and culpa recíproca are not handled: the first should treat FGTS, the fine and unemployment insurance like a dismissal without cause, and the second should pay half the notice, the thirteenth and the proportional vacation (TST Súmula 14) and split the fine. The pregnant employee's stability is a flat four salaries; it should run from the notice's end to five months after the childbirth. The salary balance uses calendar days instead of a 30-day month. The thirteenth's INSS and IRRF ignore instalments already paid and already withheld. Contracts that never opted into FGTS before 10/2015 still get a FGTS guide and a fine.

Today CalculateTermination decides each case with one-off comparisons: the paid-notice thirteenth month checks kPaidNotice or kPregnantPaid, the fund recipient and the halved fine check kAgreement, and the payment deadline lists the worked-notice codes one by one. Adding rescisão indireta and culpa recíproca as more such comparisons would scatter them further. I'd rather ask about notice kind through IsPaidNoticeCode, IsHalfNoticeCode and IsWorkedNoticeCode. The half-notice case should probably cover both the agreement and mutual fault. Then kIndirect only has to appear where it acts like a dismissal: FundRecipient, the full fine rate and unemploymentInsurance.

Mutual fault also halves the thirteenth, its notice part and the proportional vacation. I'll do that by dividing by 24 instead of 12, so the cent rounding stays a single CentRoundedQuotient. The vacation third then follows from the halved sum on its own. The row labels need ", metade", so the row builder changes too.

The pregnancy indemnity of s * 4 ignores the childbirth date. The stability ends five months after the childbirth, and the notice already pays up to projectedEnd. So I count whole months from projectedEnd by stepping IncMonth until it would pass stabilityEnd, then pay the leftover days at S ÷ 30. The stability months also earn thirteenth, vacation and a third, counted with ProportionalMonths. The record needs a childBirth field. When it is 0, nothing is indemnified rather than guessed. When stabilityEnd is not after projectedEnd, only the end date is recorded.

The salary balance divides by DaysInMonth, so February days are worth more than July days. The rule is the month's salary ÷ 30, and a whole month worked is exactly S. I keep the calendar days worked but map a full month to 30 and cap at 30. A test should cover a separation on the last day of February, a partial February, and a hire on the 2nd leaving on the 31st.

For the thirteenth, history only held the first instalment. It needs both instalments with their dates and what the second one already withheld. The INSS is computed on the whole thirteenth, and what was withheld is subtracted. The employer's INSS base shrinks by both instalments only when the second was paid, because only then has a payroll carried it. The IRRF now goes through ThirteenthIncomeTax with the whole INSS as the deduction. The old path applied the table to the gross amount and never deducted INSS. I'll also record thirteenthDeposited for instalments dated before the separation month, so the termination FGTS base doesn't count them twice. That helper still needs a look.

For FGTS, from competence 2015-10 every contract deposits, so grfcEnabled also turns on with fgtsMandatory. Before that, FgtsCoversMonth with the contract's comFgts and dataFgts decides: without the option there is no guide and no fine. The TRCT note about fine only on pre-10/2015 deposits should depend on whether optional deposits existed, not on the admission date alone, so it reads optionalDepositsBefore201510. Tests should pin mutual-fault halving, the stability split of months and days, a second instalment with withheld INSS and IRRF, and a pre-2015 contract without the option.